On the verification report page, the two export buttons (calibration report and time-out export) show the start-up picture instead of the export icon. They should show the export icon at 60×60 so users can see what the buttons do.

The test names the picture these buttons should carry, ":/Halvex/Image/Import.png", and the one they must not carry, ":/Halvex/Image/Open.png". The report page builds toolButton_CalibrationReport and toolButton_TimeOut, probably from a UI form, and those buttons most likely point at the Open.png resource, which is the start-up picture. The fix is to point both buttons' icon at Import.png and keep their icon size at 60×60. That needs a look at the form or setup code in VerificationReport. I'd rather fix the resource reference where the buttons are defined than override the icon at runtime, so the form remains the one source of truth.

The test builds the page through the rig and loads both icons at 60. It first checks that the export icon is not null and differs from the start-up picture, so a missing resource cannot make the comparison pass by accident. For each button it checks an icon size of QSize(60, 60) and that the rendered pixmap equals the export icon. Comparing rendered images instead of resource names catches a wrong file even if the path string looks plausible.